A dsave length typed at the console prompt, or an address or length in a script's local dload and local dsave lines, that is too big for 32 bits is silently cut down to a different number. The command then transfers the wrong range. Such a line should be refused and run nothing. Values up to ffffffff must keep working.

Today the AskDsave case in Console::finishArgumentLine reads the length with a plain %x into a std::uint32_t. A length like 123456789 does not fit, and the command still runs on some other number instead of failing. The address has a %8x width, so it cannot exceed eight hex digits. The script's runLocalLine has the same gap for both fields, because it uses unbounded %x into unsigned int for the dload address and for the dsave address and length.

Putting a width of 8 on the length would stop the overflow, but it would only cut the field again. The line would read 12345678 and ignore the trailing 9, and I want the line refused. So I read into unsigned long long with %llx and then check that the value fits 32 bits. I keep that check in a shared helper, fitsTarget in a new console/hex_field.h, which both files include. Only after the check do I cast down to std::uint32_t for dsave and dload.

The tests should cover these cases:
- At the prompt, "f 80010000 123456789" makes no call, writes only a carriage return, and returns to Typing.
- "f 0 ffffffff" still reaches dsave.
- In scripts, a dsave with length 123456789 or a dload at 180010000 runs nothing, and the transfer list stays as it was.